The twist kernel's per-voxel gather runs as a scalar byte-by-byte loop, even on machines whose rows are computed with AVX-512. Rotated reads into the source slice are scattered and slow, so this step is likely a bottleneck on fast hardware. The gather should use the vector unit where the CPU allows it. The output must stay bit-identical to the current result on every build.

Right now each row step fills src_col and src_row through the chosen TwistRowFn. The loop after that reads one byte at a time, at src_row*nx + src_col, and masks empty voxels (column -1) to zero by reading the slice's first byte. I want to make this gather pluggable per build, the same way the row functions are. The header will declare a gather function type and a selector next to twist_rows. The portable form keeps today's loop. The AVX-512 form uses 32-bit gathers, which cannot load a single byte. So each lane loads the 4 bytes that end at the sample and shifts the sample down.

That design brings three preconditions. A lane near the start of the slice must not read before the grid, so I clamp the start to -readable_before, with readable_before being at most 3 bytes of the grid before src. The grid needs at least 4 bytes. The in-slice offset must fit in int32, so the slice must be under 2^31 bytes. When these don't hold, the caller asks for the narrow form. A test should compare both gathers on a tiny grid, a first-slice edge case and empty voxels.